The line reader and the output sink throw the program-level failure with a "quorvel: …" message already baked in. That ties these text-layer pieces to one program's wording and exit handling. They should report file problems as plain I/O errors: which action failed, on which file, and why. The run layer then decides how to phrase them and how the run ends.

Right now LineFile::open throws RunFailure with strings like "quorvel: cannot open PATH: reason". changedMessage returns "quorvel: NAME changed while it was read", and requireUnchanged wraps that in RunFailure. Sink does the same for create, write and replace. So the low-level file code knows the program's name and its failure type. I want these layers to throw an IoError that carries an action (Open, Read, Changed, Create, Write, Replace), the path and the reason. The run layer then converts it, adding the "quorvel: " prefix through a small helper over IoError::describe. I'll replace changedMessage with a changeError that returns the error object, and the header will need to include the text stops header, which probably declares IoError. I'd rather do this than add a prefix flag to RunFailure.

The run code has to catch IoError wherever it caught RunFailure from these layers. That means the install path, which still appends "l0.bs was not touched, l0.mv was removed", the flush inside discardOutputs, the stop handling, and the outer catch. That last one still prefers the change error when the structure file has changed. Tests should expect IoError from open on a directory, from open on a missing file, and from the ATOMR directory. They should also pin describe() to "PATH changed while it was read" with no program prefix.